The field strip still behaves like a ported window procedure. Cells are named by packed integers, which caps a statement at 32766 fields. The editor reports its keys as numeric notification codes through one command entry point. Scroll bar actions are mapped to old-style scroll requests and then back again. Each cell holds the whole strip and calls back into it on a click. I want the strip, its cells and its editor to talk in plain Qt terms. Scrolling, clicking and field navigation must behave as they do now, and the field-count cap should go.

Today a cell's identity is an int. It is the field index plus 2, with bit 15 set for the sample row, and ID 1 is reserved for the editor. CellIndex and IsSampleRow unpack it. The current and focus cells start at 2, which is the text cell of field 0. The editor's TextUpdated, KillFocus and Notify signals all pass through OnCommand(EDITOR_ID, code) with codes such as EN_UPDATE and FEN_NEXT. A click on a cell reaches the strip the same way, through the cell's OnLeftButtonDown. The scroll bar's actionTriggered goes through the ScrollRequestOf table into OnHScroll, and sliderReleased passes SB_THUMBPOSITION with the slider position. None of this indirection does anything for us. It only obscures what calls what, and the bit packing is where the field limit comes from.

For cells, I'll use a small value type that holds the index and a FieldRow. Its default is index 0 in the text row, so the starting current and focus cell stay the same as today. TextCellId, SampleCellId, CellIndex and IsSampleRow keep their names but take this type, so SelectCell, Cell and the accessors change in signature only. Equality is defaulted, so comparisons of current against focus still work. The -2 offset and the sample bit go away, and with them the cap.

Cells need less than the whole strip: the font metrics, the font, a palette and a way to ask for a repaint. So I'll give them a narrow host interface for exactly that, and the strip implements it. The repaint call is where the painting check lives now. The strip skips update() while m_bPainting is set, so cells no longer ask IsPainting themselves. Click handling moves into the strip. mousePressEvent already finds the cell with CellAt, so it can call SelectCell on the cell's reference directly. It does this at once, so that keys typed right after the click land in the new field. With that, the cell no longer needs OnLeftButtonDown.

For scrolling, I'll take QAbstractSlider::SliderAction directly in Scroll. The four step actions move by a field or a page, as before. SliderMove still does nothing while the thumb is dragged. Every other action resets the thumb. That matches the old path, where SliderToMinimum and SliderToMaximum mapped to SB_LEFT and SB_RIGHT and fell into the default. A release gets its own ScrollTo, which clamps to the list size as SB_THUMBPOSITION did. Both paths share the tail that sets m_nFirst and rebuilds. Both still bail out when there is no list, and reset the thumb when nothing overflows. The wheel handler probably needs a matching adjustment, and I'll check it.

The editor side is a new private helper, called from Create, that wires the editor's signals straight to the strip's methods. The editor also gets the edit history directly, probably for undo and redo. I'll need to look at CFieldEdit's signals to match them to NextField, ToTextRow and the rest. The FocusId getter goes away. The main window and the tests that used it, or that relied on the int IDs, need checking.

Tests should cover several things. A sample-row reference round-trips for an index well past 32766. Clicking a sample cell makes it current. Each slider step action moves m_nFirst as before, and SliderMove leaves it alone. A release beyond the range clamps to the last field. A strip that does not overflow only resets the thumb. The repaint request is ignored during a paint.